Captured clipboard items, especially images, are stored but never analysed. Nothing extracts text from screenshots, and nothing runs AI analysis on new entries in the background. Each new history item should be queued for OCR and AI analysis automatically while the app runs, and that work should stop cleanly on shutdown, so captured content becomes searchable and useful.

Right now the AppDelegate header owns the app state, item store, history manager, pasteboard, clipboard service and launcher service as unique_ptr members, with accessors for several of them. There is no owner for an OCR service or for a background analysis queue, so nothing can feed new history items into text recognition or the AI path. I'll forward-declare ClipboardOCRService and ClipboardAnalysisQueue and add unique_ptr members for both. I'll also add reference accessors beside history() and clipboardService() so other code can reach them. The members go right after m_history. The queue is built from the history manager, the settings, the AI controller, the OCR service and the clock, and destruction runs in reverse order of declaration. With this order the queue is destroyed before the OCR service and history it holds references to.

In the implementation I'll construct them after history, route new items to the queue through a hook on the history manager, and start the queue after history->start(). In stop() the queue stops after the pasteboard and before history, so no pending job touches a history manager that has already stopped. Tests should check that ingesting a capture enqueues the item, and that stopping the app leaves no queued work running.